Loading saved servo settings only works by picking a file in the "Load Settings..." dialog. It should be possible to load a known file path and get exactly the same result, so loading can be checked without the dialog. What "Save Settings..." writes should also be gathered in one consistent place.

Today fileLoadSettingsClick both asks for a file and applies its contents to the window. The mapping between the window and a file probably sits inline in the load and save handlers. That mapping includes RadioButton4 for the native "Quorvel" format and RadioButton7 for "Digital Controller", and the file codes they stand for. To load a known path, I split the part after the file is chosen into its own member, loadSettingsFrom, and the dialog handler then calls it. I also add choices() to read the two radio buttons as a BoardChoices, and settingsInWindow() to build the SettingsFileContent the window would save. Every text in it is converted, and an error is raised for one that does not convert. Saving then no longer needs its own copy of these conversions.

The codes are the subtle part. A file stores 0 for the first choice of each pair, so formatCode 0 means native format, and any code other than 0 reads as the second choice. choicesOf and storeChoices keep that rule in one place, and uploadContentOf reuses it, taking the divisor from baudFigures for the file's rate. Tests should cover several things: a storeChoices/choicesOf round trip, an odd code such as 2 reading as the second choice, loading by path setting the window just as the dialog does, and a text that cannot be converted raising an error rather than being saved.